AIFF output (files named .aif or .aiff) is supported, but it is treated as a second-class format. Asking for a bit depth on an AIFF output is refused with a message that says depth is "for WAV and FLAC only", and the chosen output format does not take 16 or 24 bits from the sources the way WAV and FLAC do. AIFF holds the same PCM that WAV holds, only big-endian. It should behave like WAV for depth, rate and channels. The program-level tests should also cover it alongside WAV and FLAC, so that regressions show up.

Right now the format-choosing code has two predicates. isLossless covers only WAV and FLAC. isPcmOrLossless adds AIFF, but only formatSummary uses it. chooseOutputFormat, formatRequestProblem and fitFormatRequest all go through isLossless. The result is that AIFF never gets bitsPerSample set from the sources: there is no 24 when any source is deep, and no 16 otherwise. A --bits request for AIFF is refused with "a bit depth is for WAV and FLAC only", and fitFormatRequest drops the request. The summary still prints a bit depth for AIFF, so the two predicates disagree.

The cause is that the split reflects a category, lossless or not, when the real question is whether the format keeps 16 or 24 bits. I'll fold both into one function named for that question, keepsBitDepth, covering WAV, FLAC and AIFF. I'll use it everywhere, including formatSummary. I could add AIFF to isLossless instead, but then the name would be wrong, and a future lossy-but-PCM-like case would be confused with it. The refusal text becomes "WAV, FLAC and AIFF only", and the refusal test expectation for MP3 has to change to match.

On the test side of this file, the source-format program test loops over outputs. AIFF should appear there, expecting the same rate, channels, bits and exact length as WAV, so I'll reuse set.wav for it. The codec check then branches on Encoding::Aiff and expects pcm_s24be or pcm_s16be, the way WAV expects the le variants. In the same-format join test I'll add a 24-bit 96 kHz stereo WAV to AIFF case. I'll also add a 24-bit mono case of odd total length written as .aif. A 24-bit mono sound with an odd frame count has an odd byte count, which forces the chunk padding. That case also exercises the second extension. The override test, with --rate 44100, --bits 16 and --channels 1, should cover aiff too, now that bits are accepted for it.

Elsewhere the tags program suite gets an "aiff" instance. Its chapter check has to return early for AIFF, because markers live in a MARK chunk that ffprobe does not list, the same as WAV's cue points. The AIFF writer tests get a richer chunk walker. It records the ids, bodies, sound, bits, and whether the walk ends exactly at the FORM's end. That lets a new test pin down samples turned big-endian whole, with tags and markers after SSND, every chunk on an even byte, across depths, channel counts and odd lengths.

The tests should fix these points: the AIFF codec name and depth match the sources or the request, the duration is exact, a join is sample-for-sample the decoded sources, and a bit depth request on AIFF is honoured rather than refused.